Fitting a lyric line that is too wide for its slot is slow. Each attempt at a narrower character width makes a new font and measures the text in it, one attempt after another, so a long line can cost about a dozen fonts before it fits or runs out of attempts. Layout should make far fewer fonts per line. The results must not change: the same character width, text width and pass count as today. A line that already fits, or one that never fits, should also come out as it does now.

FitLine first measures the text at the face's own width (charWidth 0). While that is wider than usable, it runs passes with k starting at 1 and stopping before 21. The step is 1 below 5, 2 below 10, then 3, which gives eleven trials. Each trial width is usable divided by the length, plus a third of that, minus k, and never below 1. The passes stop at the first trial that fits, or after the last one. LyricLines::FitSlot hands it a measure that creates a gdi::Font for every trial, keeps the last one, and measures the extent in it. Font creation is the expensive part, and the trials are visited in order.

The trial widths never grow as k grows, and a text never gets wider in narrower characters. So "this trial fits" is false for some leading trials and then true for the rest. That lets me bisect over the trials instead of walking them. I'll move the width formula and the step rule into small helpers so that FitLine and a new FitLineBisecting build exactly the same trial sequence. I'm keeping FitLine as it is rather than replacing it, because it stays the reference the new function is checked against, and its contract holds for any measure. The new function's contract depends on that monotone property, and I'll state it in the header.

Edge cases. If the text fits at width 0, return with passes 0 and measure nothing else. If no trial fits, the search ends past the last trial, so I clamp the choice to the narrowest trial, which is what the passes end on. That trial may never have been measured, so I cache each measurement and measure it once if needed. passes becomes the chosen index plus one, which equals the number of passes FitLine runs. Clamping at 1 can produce repeated widths, but the search still finds the first index that fits. FitSlot then needs the font for the chosen width. I'll create it once more after the fit, and it probably needs a look whether Font::Create reuses fonts or this creation is extra.

Tests should compare FitLineBisecting with FitLine on synthetic monotone measures. Rows should cover a line that fits at once, fits early, fits late, and never fits, plus a length of 0. Each row should check charWidth, textWidth and passes. They should also check that no more than six widths are asked, the first being 0, and that each asked width is one of the passes' trial widths. A layout test with real fonts should confirm that the placed slot matches FitLine.